When a test knowledge base is grown by duplicating its nodes and bodies in SQL, the template's own rows are copied along with the real content. These are rows stored under ids below 1. As a result the grown base holds extra copies of template rows under fresh ids, and the node count used to work out how many copies to make is off. Growth should duplicate only real content, and the template rows should stay single, so that grown bases have the intended size and shape.

GrowBySql currently counts every row in TB_KENNODE to find the base size. Each round then copies TB_BLOB rows with FN_BDT = 1 and FN_BLOBID <= maxBlob, and TB_KENNODE rows with FN_NODEID <= maxNode, shifting ids by a per-round offset. An upper bound alone also matches the template rows, which sit under ids below 1. So those rows are copied under shifted ids in every round. They also inflate the count that decides how many rounds reach ANodes, so the target count and the real content drift apart.

I restrict all three queries to ids of 1 and up. The count becomes "where FN_NODEID > 0". Both copy filters become "between 1 and ?" and keep the same maxBlob and maxNode bounds, so the bound parameters do not change. Another option is to subtract a hard-coded number of template rows, but that depends on how the template is built. Filtering by id range states the rule directly. maxNode and maxBlob still come from max() over all rows. That is fine while real ids exceed the template ids, which is probably always true because the template rows are below 1. A parent of 0 still maps to 0. Any node whose parent is a template row with a negative id would get a shifted parent, and I should check whether real nodes ever point at such rows. I also update the function comment to say the template rows stay single.

A test should grow a base and then check two things. The number of nodes with id > 0 equals ANodes. The number of rows with ids below 1 in TB_KENNODE and TB_BLOB is the same as before growth.